Speed restrictions are saved and loaded by hand inside every owner that holds them, through their own special record methods. Each owner repeats the count check and the loop. Restrictions should save and load the way other simulation objects do, so a failed load leaves nothing half-applied.

Today TTSR has WriteRecord and ReadRecord, which are not the TSSIObject overrides. TULC::Load and TTCS::Load each read a count, check it against reader.Remaining() / 4, loop, build restrictions, set Owner, and assign at the end, all inside try/catch. ReadRecord writes straight into the new object. The owners assign their own fields directly rather than through staged commits. I want TTSR to override Save and StageLoad. StageLoad reads the two floats and two integers into a local record and adds a commit that applies them, so nothing changes until every record has been read.

The owner should come in through the constructor, so a factory lambda can build a TTSR with `this` as owner. That means the per-owner `Owner = this` line goes away. The per-owner divisor of 4 becomes a named minimum byte size of 8: four values of at least two bytes each. The shared counted read can then take that size when it bounds the count.

TULC and TTCS move to the counted helpers with staged commits. I still need to check that their other validations stay. A test should pin down that a failed load applies no record.